The Bayer demosaic benchmark runs every OpenCV conversion twice: once on one thread and once with OpenCV's default thread pool. ConvertFrame only ever runs on one thread, so the default-pool figures do not compare like with like. They also make the output longer and noisier, especially on a shared machine. Every OpenCV row should run on a single thread, like ConvertFrame. The header comment should say that the reported rates are per second of CPU time, so readers know how to interpret and compare them.

Right now BM_OpenCvBayerRG2BGR takes a fourth argument, threads, and passes it to cv::setNumThreads. The Apply lambda registers every variant at every size twice, once with 1 and once with kOpenCvDefaultThreads, which is -1 and means OpenCV's own pool. The label appends ", 1 thread" or ", default threads" to tell the two apart. ConvertFrame itself is single-threaded, so only the one-thread OpenCV rows are a fair comparison. The other rows double the output and say nothing about our code.

There is a further problem with the default-pool rows. The pixel rate from CountPixels is probably a rate counter, and Google Benchmark computes rates from the main thread's CPU time unless real time is requested. Work done on OpenCV's worker threads would then not be charged, and the default-pool rate would look better than it really is. CPU time is the measure I want to keep, because it is steadier than wall time when other jobs share the machine. Keeping CPU time and a multi-threaded run together would give misleading numbers. So the multi-threaded rows go, not the CPU-time basis. I would still check CountPixels to confirm what the rate is based on, because the new header comment relies on it.

The plan is to drop the threads argument and the kOpenCvDefaultThreads constant, always call cv::setNumThreads(1), and keep saving and restoring the previous thread count around the loop so other benchmarks are unaffected. The label becomes just the variant name. ArgNames shrinks to variant, width and height, and the Apply loop registers one entry per variant and size. The header comment is updated to say OpenCV is held to one thread and rates are per second of CPU time.

Anything that parses benchmark output and expects the old "threads" argument name, or the ", 1 thread" label suffix, will need updating. That is worth a search. There is no behaviour to unit-test here. The check is that a benchmark run lists each OpenCV variant exactly once per size, labelled only with its variant name.